When the program puts a copy of one file in place of another, it copies the source's bytes as they lie on disk. This happens in Save As from the assessment list or the policy window, in a save that starts from another version, and in its own copies. If another program left a change cut short, that change goes along with the copy. A commit still sitting in a write-ahead log is lost, and the copy comes out in write-ahead mode. Any file put in place of one kept in write-ahead mode also inherits that file's log, and the next opening plays the log into the new file. Copies should hold the source as SQLite reads it, in rollback journal mode, with nothing beside them. Where a cut-short change cannot be undone, the copy should be refused and the target left as it was.

Today `kReplacementWays` lists every way a file gets replaced. The copying entries, `replace_with_database_copy`, `replace_with_file_copy`, `update_user_file_from` and `copy_user_file`, only check that the new file reads as "Other", with no journal left behind. The existing journal test already makes sure the old file's rollback journal is not played back. Nothing covers the source's own state, and nothing covers a write-ahead log sitting beside the target. A byte copy leaves the source's journal behind while copying pages that journal was meant to undo. It also ignores the `-wal` file entirely, where the latest commit lives. And it carries the write-ahead mode flag in the header, so the first reading of the copy creates a log and an index beside it.

The cause is the same in both directions. The program treats a database file as its main file alone, while SQLite treats it as the file plus its journal or log. On the target side, replacing the file by rename leaves the old `-wal` and `-shm` where they were. SQLite then takes them as belonging to the new file, and the next reading plays the other program's pages into it. On the source side, only the engine knows the committed state.

So I want every copy to go through the engine: open the source as a reader, and write the target from what the engine gives back, in rollback journal mode. That is why I am renaming `replace_with_file_copy` to `replace_with_checked_copy`. The name should say the copy is read and checked, not a plain file copy. I also need to look through its callers and the comment describing the Save As path. I am rejecting the alternative of checkpointing or recovering the source in place. That would write into another program's file, and on a read-only mount it cannot be done at all. Copying the journal and log alongside the target is also out, since it keeps the wrong mode and the clutter.

The edge cases matter here. If the source has a hot journal on a disk mounted read-only, the engine cannot roll it back. The copy must then fail with a `DatabaseError` that contains `unfinished_change_reason` for the source path, and the target's bytes must be unchanged. The other program may have ended, or may still hold the file open. The target must end up in rollback mode either way, with no log taken over, even after that program finally quits. Where the save starts from the file itself (`starts_from_the_file`), the commit in the log has to be carried into the new file, not dropped. The same reasoning probably applies to file stamps, which should notice a commit in the log. It also applies to installing the core database from the copier or an archive, where the other tests now compare content and journal mode instead of bytes.

For the tests, I am adding a `copies_the_other` flag to `ReplacementWay` so a new test can loop over only the ways that copy another file. That test runs each of them against every source state: a change cut short, a commit in the log, and a change cut short on a read-only disk. It expects "Changed" or "Other" according to whether the change was committed, rollback mode in the header, and only "Hill Farm.kmd" left in the directory, since `ChangedSource` keeps its source outside that directory. Or, where the change cannot be undone, it expects the refusal and the untouched target. Helpers for these source states and for a log writer at work probably need to be written.

A second test covers the log on the target side. It runs every way, with the other program ended and still open, then kills the writer. It checks `expect_written`, that the item from the log appears exactly when `starts_from_the_file` is set, rollback mode, and that the directory holds only the two files. I am also adding that directory check to the existing journal test.